A child control that uses its parent's image as its background, for example a transparent or parent-backgrounded control, sends WM_PAINT to the parent with a QPainter in wParam and no Qt event. The parent does not draw into that painter today, so the child shows no backdrop. The parent should render its image into the supplied painter.

In TWinControl::WndProc, the WM_PAINT branch assumes a real Qt paint event. If m.Event is set and FWidget is a Qt-drawn control, not a TControlWidget, it lets the widget paint itself first and then puts graphic children on top. A message sent by hand with a painter in WParam and no event probably falls through that path and never reaches the given painter, so the child asking for a backdrop gets nothing. I add an early case: when there is no event and WParam is non-zero, I treat WParam as a QPainter*. For a native Qt widget I call FWidget->render into it with DrawWindowBackground. Otherwise I call PaintWindow(*painter). Then I return without running the normal paint path.

I use render for Qt-drawn widgets because PaintWindow would miss the widget's own drawing. I want the window background included, so render gets that flag. A test should send WM_PAINT with a painter to both kinds of parent and check that pixels land in the target. It should also check that an ordinary paint event with a zero WParam behaves as before.